The save dialog should offer an "Optimize" button while Save or Save As is asking for a file name, so users can run the animation optimizer before they commit to a save. Today the dialog has no such shortcut. The button should appear only while one of those two commands is running and an optimize wizard is available. Pressing it runs the wizard for that command, keeps the dialog open and then disables the button until the dialog closes. Separately, clicking a document's tab should restore that document if its window is minimised. Today it stays minimised.

The saving tests already cover Save keeping samples as shipped, Save As taking a new name, and the tabs following the documents. In the tabs test, choosing a tab with setCurrentIndex brings its document forward. Nothing yet covers a minimised window. If the tab is already current, setCurrentIndex probably changes nothing and no currentChanged signal fires, so a click on the current tab never reaches the code that activates the sub-window. That is why the new check minimises b right after its tab became current, then sends a real left-button press at the centre of tabRect(1). A fix that listens only to the current-index change would not pass that test, so the tab bar needs to react to the press itself and restore a minimised sub-window.

For the optimize button, the dialog is built deep inside the file chooser. The save commands cannot hand it extra options through ChooseSaveName's signature. I plan to give the save commands a help object, reached through DialogHelp(), that the dialog consults: Prepare adds ptofShowHelp, SaveDlgFormShow relabels HelpBtn, dlgSaveHelp runs the wizard, and dlgSaveFormClose tidies up. A command marks the help as active, with a tag naming which command it is, through a scope object. The scope resets Active on exit whether the user saves or cancels. A plain flag set at the start of FileSaveExecute would leak after an early return. A separate dialog subclass per command would duplicate the form wiring. The scope keeps both commands on one path.

The tags matter because the wizard needs to know which command invoked it. Save uses 0 and Save As uses 1. To observe this without a real dialog, the test installs a chooser through SetFileChooser that records help_.Tag when Active is set, and -1 otherwise. It returns nullopt, as a cancel would, and puts the previous chooser back in its destructor. Running both commands on a modified new document must record {0, 1}, and Active must be false afterwards, which shows that cancelling does not leave the help armed.

The conditions need exact checks. With no scope and no wizard, Prepare must leave ptofShowHelp off. Setting OptimizeWizard and AfterOptimize while still outside a scope must also leave it off. Only inside a SaveDialogHelpScope with tag 1 should the option appear. On a TPTFrmOpenDlg that shows help, the button text becomes "Optimi&ze". Clicking it runs the wizard with tag 1 and calls AfterOptimize. dlgSaveHelp returns false so the dialog stays open. The button then greys out so the wizard cannot run twice on one dialog. The close handler re-enables it, because the form may be reused. After the scope ends, Active is false again.

AfterOptimize exists because the wizard probably changes the shared image. Whatever depends on the image, such as the modified state or a refresh, has to hear about it, and the help object should not know those details itself. Making the wizard and the follow-up callbacks lets the test supply lambdas instead of opening real windows.

Beyond the help object, FileSaveExecute and FileSaveAsExecute need to open the scope around their name prompt. The chooser or the dialog setup has to call Prepare and hook the show, help and close events. The test file needs the ptopendlg header for the dialog classes and QPushButton for HelpBtn's text and enabled state.